The flood-compare benchmark scenario describes its third "platform" side as a tacked-on afterthought. The header still talks about "both sides" and a two-way alternation, so the description no longer matches what the scenario does. The number of rounds is also small for three sides whose order changes each round. I want the header to present all three sides evenly and state the ordering and checks correctly. I also want enough rounds that each side's figures are less dependent on where it fell in the order.

The header comment lists two sides, "ours" and "hidapi", as an aligned pair. It then adds "platform" in a separate paragraph. It also says the sides "alternate their order" and that the check is that "both sides received ordered reports". With three sides that wording is wrong. "Both" should be "every side". "Alternate" suggests a swap of two, but three sides rotate. The hidraw limit sentence ("neither side can receive more than it drains") has the same two-side assumption. I want "platform" to sit in the same aligned list as the others, with its purpose stated there: it splits the gap between ours and hidapi into the platform layer and the hand-off. The rest of the paragraph should speak of "no side" and "every side".

kRounds is 3. With three sides rotating, three rounds give each side each position only once. Any warm-up or cache effect tied to going first would then weigh heavily on a single sample per position. I am raising it to 5 so every side gets more readings. 5 is not a multiple of 3, so positions won't be perfectly balanced. I accept that, because it is a cheap increase in samples and not an exact design. A larger count would lengthen every run, since each measurement floods kFloodReports reports through a fresh driver.

The rotation and the ordered-report check live in code below the header. I still need to confirm that the loop actually rotates across all three sides and that the check covers the platform side, so the new wording is true. The scenario prints figures, checks only report order and decoding, and is run by name, so no assertion depends on the round count.